Opening a large ASCII DXF drawing holds the file's bytes and a second full-size copy of the kept pairs at the same time while the file is scanned. That roughly doubles peak memory, so big drawings can fail or strain memory. The file should be held only once while it is read.

Today Drawing::Load reads the file into `bytes` and passes it to ScanAsciiDxf as a string_view. The scan reserves `out.pairs` at about the file's size and fills it, so both buffers are alive until the scan ends. Only after DrawingBudget is built from `bytes.size()` does the swap free the file. The cause of the doubled peak is that the scan cannot reuse the file's storage. An overload that takes `std::string&&` and writes the kept pairs over the file's own bytes fixes this. It works because a kept pair is never longer than its source lines but for a value turned into an aside mark, and the writer falls back to its own string when it would overtake unread text.

In Load I pass the bytes with `std::move`. Since they are consumed, I record `fileBytes` before the call and hand that to DrawingBudget so the budget still follows the file size. The explicit swap goes away. A test should check that scanning through the moved overload gives the same pairs and record count as the view overload. It should use files with a BOM and values that turn into aside marks, since those are the longer pairs that force the move-out.